Many UI tests check a shown message in two separate assertions: one for the text, through lastMessage(), and one for the caption, through Prompts::shown().back().caption. The pairs are repetitive, and a failure only reports half of what the user saw. Each message check should be a single comparison against "caption: text", so that the tests read and fail as the user sees the message.

Today the kitchen tests check the "Выберите продукт" refusal with lastMessage() and then check its caption "Ошибка" separately. The empty "what to cook" result is handled the same way, with its caption compared to Prompts::applicationTitle(). The search tests already glue the two together inline as caption + ": " + lastMessage(). The catalog, recipe-editor and dictionary tests repeat the pair as well. A shared helper, lastShown(), that returns the last Prompts::Shown entry as "caption: text" removes the duplication everywhere. The helper probably lives in the shared test utilities, and I still need to confirm that it exists there. It should return an empty or harmless value when nothing has been shown, so a missing message fails cleanly instead of crashing.

One thing shifts in the kitchen test. The caption now appears as the literal "Ovelta" instead of Prompts::applicationTitle(), so the expected string changes if the application title ever changes. I accept that because the literal is readable. The combined strings should match what the user sees exactly, and "Ошибка: Выберите продукт" and "Ovelta: Не знаю, что можно приготовить из ваших продуктов" pin that down.